When mixfit fails to write its model file, it deletes whatever partial output exists. If the user pointed it at an existing model, that earlier model is lost. An interrupted run (Ctrl-C, kill, hangup) can also leave a truncated model that looks like a real result. A failed or interrupted write should leave the named file exactly as it was before the run.

Today WriteModel has the speaking rank call model.Write(name, MM_FF_PLAIN) directly on the destination. On failure it calls RemovePartialOutput(name) and reports OutputError. Writing in place means the old contents are gone the moment the file is opened. The cleanup therefore deletes the half-written new model, and any previous model along with it. A signal arriving mid-write skips the cleanup entirely and leaves truncation behind. I could try to save a backup first, but writing to a temporary file and renaming it over the name on success handles both cases. AtomicOutput does that, and the model-commands code is moving to it too.

The failure path has to cover three steps: opening the temporary file, writing the model to a FILE*, and the final Commit. Any one of them failing leaves the destination untouched, and the status still goes through Agreed so every rank returns the same result. For signals, the temporary file is recorded in a PendingOutput that main owns and reaches Fit through FitOptions.pending. The handler can then remove it. This needs model.Write to accept a FILE*, which probably still needs checking.

Tests should check three things. A write that fails at any step leaves an existing model byte-for-byte unchanged. No temporary file is left behind. Non-speaking ranks agree on the status.